If Quandrel stops mid-show, the quiz master loses the evening's state, because nothing records the show as it goes. The app should keep a running journal of the show in the data folder. A show stopped by the system should be resumable, and stale journal files must not linger from an earlier run.

RunOneCopy takes the data folder lock and calls lock.removeLeftovers for the roster file before it builds RunningCopy and the QuandrelWindow. That cleanup probably clears half-written temporaries that a crashed earlier run left behind. The window is gaining a ShowJournal, which writes into the same folder. It uses two files, ShowJournal::fileName() and ShowJournal::latestFileName(), and both can leave temporaries the same way. So both names should get the same removeLeftovers call, next to the roster's, before the window is created. Only the lock holder cleans up. That fits keepJournal, which returns early unless DataFolderLock::ours is true for the roster's folder.

Edge cases: with no lock, such as a read-only folder, removeLeftovers probably does nothing, and the journal is never created. I need to check that removeLeftovers only removes leftover temporaries and never the journal itself. Otherwise a run stopped by a signal, which skips finish(), could not be resumed. A test should leave temporaries for both journal names, start a copy, and check that the temporaries are gone while the journal files remain.